The benchmark program that times `campaign` over 1,000 simulated tests carries its own copy of the process-running and timing helpers: spawning a program with its input and output redirected, reading its peak memory, taking a median over repetitions, and building the simulated test set once into a reusable list. Other benchmark programs probably need the same helpers, and separate copies tend to drift apart. The benchmark should behave exactly as it does today, with the same usage, timings, failure exit and reuse of tests kept between runs, but it should rely on one shared implementation.

Right now this benchmark defines, in its anonymous namespace, a `Spawned` struct with elapsed milliseconds, peak RSS in kilobytes and an exit status. It also defines `RunOnce`, which uses posix_spawn with file actions that open the given input (default /dev/null) on fd 0 and /dev/null on fds 1 and 2, waits with wait4 and reads `ru_maxrss`. `MedianMs` runs that a given number of times, prints "<program> exited with <status>" and exits with 1 on any nonzero status, then sorts and returns the element at index size/2. `SimulatedTests` writes `count` simulated tests under `root` with seeds starting at 1 and instruments `100 + i % 50`, writes their directories into `list.tmp`, and renames that to `list`. If `list` already exists, the work is skipped. All of this depends on POSIX headers, `environ`, chrono and fstream.

None of this is specific to timing `campaign`. It is general machinery for running programs in a benchmark, and the repository is moving other repeated helpers into shared places. The tests' private `FilesIn` copies, for example, are being replaced by `test::DirectoryNames`. I want the same here: the helpers live once in a shared benchmark header under `gc::bench`, and this file takes `MedianMs`, `RunOnce` and `Spawned` from there with using-declarations, so the call sites keep their unqualified names.

For `SimulatedTests` I keep a thin local function with the existing `fs::path` signature that forwards `root.string()` to the shared version. The alternative is rewriting every caller to pass a string, but that touches more of the file for no gain. The shared function takes a string path, probably so it doesn't force filesystem types on every user. The two-line comment describing the list file can go with the implementation, since it belongs beside the shared definition.

Once the helpers leave this file, its own includes shrink. The spawn, resource, wait, unistd and fcntl headers go, along with chrono, fstream and the `extern char** environ` declaration. I keep algorithm, thread, vector, filesystem and the simulator and model headers, because the rest of the file may still use them. Whether the simulator header is still needed here is worth checking afterwards. In the old `RunOnce`, an early return on a failed spawn skips `posix_spawn_file_actions_destroy`. I need to look at whether the shared version handles that path the same way or cleans up properly, and make sure a failed spawn still reports status -1 so `MedianMs` exits.

There is probably no unit test for the benchmark itself, so the check is behavioural. The program should build without the removed POSIX includes. With the same repetitions it should print comparable medians and peak memory. A second run should reuse the existing list instead of re-simulating. And a failing child should still make it print the exit message and stop with status 1. If the shared helpers get tests, they should pin down the median index, the redirection to /dev/null, and the skip when the list file exists.